The secret-code window still hard-wires all of its Japanese text as fixed literals. That covers the title, the prompt, the back button, the accessible name of the code field, and the error message boxes. None of it passes through Qt's translation system, so a translator cannot localize it, and switching language at runtime leaves the dialog untouched. The window's text should be translatable and should follow a language change while the window is open, the way the other game dialogs are being brought over. The codes the game accepts and how they behave must not change.

Today SecretCodeWindow's constructor sets its title with QStringLiteral. It passes literal captions into makeLabel and makeButton for promptLabel, okButton and backButton, and gives codeBox a literal accessible name. onOkClicked shows three kinds of error MsgBox, also with literal bodies and titles. Literal text is never seen by lupdate, and because it is set once during construction, nothing can refresh it after the language changes. That is the whole problem. The logic around firstCodeStreak, the kFirstCode/kThirdCode comparisons and EndProcess on the fifth repeat is fine and should stay as it is.

The name-entry, recovery-items and power-up windows are moving to one pattern. Most widgets are created with empty text, and a retranslate() override sets their user-visible strings through tr(). The constructor then ends by calling translateTexts(). I'll follow the same pattern here rather than simply wrapping the constructor literals in tr(). Wrapping alone would make the strings extractable, but they would still go stale on a runtime language switch, because the constructor only runs once. Putting the setup in retranslate() means the same code runs at creation and on every change. I'm assuming the GameWindow base routes LanguageChange to retranslate(); that needs a look before relying on it.

Some strings stay literal on purpose. "OK!!" on okButton stays a QStringLiteral, the way the recovery window keeps "Cancel". The object names ("Label1", "TUra", "Command1", "Command2") are identifiers, not text. The kFirstCode/kThirdCode constants are what the player types, so they must not be translated, or entry would depend on locale. The message box strings only appear when shown, so tr() at the call site already gives the current language and they don't belong in retranslate(). The dialog has four distinct titles: "エラー", "エラ～", "えら～" and the main window title. Each has to stay its own source string and must not be merged, since the variation is deliberate. The one-line onBackClicked gets reformatted along the way, with no change in behaviour.

For tests, I'd construct the window and check that the title, promptLabel text, backButton text and codeBox accessibleName match the Japanese source strings when no translator is installed. That pins down that translateTexts() actually fills in what the constructor now leaves empty. Installing a test translator and sending a LanguageChange should update all four. A regression check should confirm that five consecutive kFirstCode entries still reach the second message and EndProcess, and that Escape and Enter still map to backButton and okButton.